When saving the player's settings, highscores, replays or downloads fails partway through a run, the player is never told. Only a folder that cannot be written at startup gets a message. Any failed save should be told to the player once per run, by the menu and never during a game, so they know their progress may be lost.

Today the header only offers UserFolderProblem. It returns a one-time message when the user folder refuses new files at startup. Later failures from SaveFileAtomically, such as env.dat, replay packs, the best-replay copy or level downloads, only become a log line or an exception text. Some of these savers run on the save queue's thread, so they cannot open a box themselves. Instead they record the failure through a mutex-guarded record that keeps only the first failure. The menu asks for the text once, when it is in front. UserFolderProblem also records the folder failure, which makes the startup problem that first failure.

Callers swap SaveFileAtomically for a SaveUserFile wrapper. The wrapper must keep errno intact, because callers still build their error strings from strerror(errno). The record has to outlive static destruction, since savers may run until the very end. The menu side still needs a look. Tests should call ResetSaveFailures between cases and check that only the first failure is reported, and only once.